When the update tool starts, it clears partial installers left by an earlier run that was closed or killed mid-download. The end-to-end test for this only checks that nothing matching ".download-*" remains in the user's QuorinVelde/Updates folder. It never checks the opposite risk: a user may keep their own file, or a symbolic link, there under a name that begins the same way. The test should also show that such files survive a start and a quit, and that a link's target stays untouched. The test's own copies of shared click and wait helpers should go.

The test NoPartialInstallerIsLeftAfterACloseOrAKillMidDownload streams a 64 KiB installer at 2 KB/s behind a redirect. It closes or kills the tool while the download runs, then starts the tool once more and quits it. After that start and after its quit, it asserts that PartialDownloads(), meaning every ".download-*" entry in Updates, is empty. So today the test only proves that the tool removes enough. It would also pass if the start-up cleanup removed every ".download-" entry without looking closer, user files and links included.

I want to place the user's own entries in Updates before the second start. One is a plain ".download-notes.txt". The other is a ".download-link" symbolic link pointing at a text file in a separate temporary folder. After the quit, the notes must still hold their text, the link must still be a link, and the target must still hold its text. The target check matters because a cleanup that follows links, or writes through them, would damage a file outside Updates. The test deletes both entries at the end, so later runs start clean.

Once those entries exist, the old "size is 0" assertions can no longer hold, so they need replacing. I check instead that an entry named in the tool's own form, ".download-qvtool_9.deb", does not exist after the start and after the quit. That is narrower than the old count check, since it looks at one name only. I still need to look at how the tool names its partial files and whether the start-up cleanup already tells its own entries from foreign ones. If the cleanup removes anything with the prefix, the tool itself has to change too, and the new assertions should catch that. Building the Updates path appears twice now, so I pull it into a small UpdatesFolder() helper that PartialDownloads() also uses.

The rest is consolidation. The fixture has a protected static Xdotool that duplicates apptest::Xdotool with the same 30-second timeout wrapper, so I drop it and bring the shared one in with a using-declaration. That makes the remaining calls read plainly as Xdotool. The fixture's WaitForMainWindow loop becomes a one-line forward to apptest::WaitForMainWindow. That shared helper probably waits for the 576-wide main window the same way, which I need to confirm, since the local version took a width parameter.

The notification click used pumpUntil around a mousemove-and-click, followed by a second WaitForWindow for the offer. The shared header now declares ClickUntilShown, so I call that instead. It clicks the point in the window, waits up to 1000 ms for the titled window, and repeats until kEventWaitMs runs out. It also stops as soon as the tool is no longer running, which the old loop did not do, so a crashed tool now fails fast. Another suite's ClickUpdateUntilTheAlertShows is reduced the same way through its fixture's ClickUntil, so the retry logic lives in one place.

The test should pin down three things. The tool's own partial name is gone after the next start and after its quit. A foreign regular file with the prefix keeps its content. A foreign link stays a link, and its target is untouched. The existing checks on the first run's quit stay as they are.